When a network interface is renamed, hardware tracking has no way to follow its device record to the new devpath. It can only remove the record and add it back, and in between the record returns to the pool. There, a device that was refused for lack of a record can take it, and the renamed interface is then lost. Renames should keep the same record and index, while the hwcls entries still hear "removed" and then "inserted" as they do today.

The header offers only hwtrack_add_new_hwdev and hwtrack_remove_hwdev, so a rename probably becomes a remove followed by an add. That frees the record while devices may be waiting for one. I am declaring hwtrack_move_hwdev(code, devpath, devpath_old) to identify the device afresh at the new devpath and file it there. It keeps the record's index, and the old entry gets "removed" and the matching entry "inserted", as a remove then add would give. I chose this over reserving the freed record for the add, because it never puts the record into the pool at all. It returns 0 on a move and -1 otherwise. If a device still sits at devpath_old, it is not removed, and nothing is added that was not removed.

To tell whether the device has really left devpath_old, I need the identity check that the rescan code keeps as a static same_device. I am exporting it as hwtrack_same_device, which needs a forward declaration of hwdev. remove_vanished_devices has to call it under the new name and drop its local copy, including code_of_type. The definition now lives elsewhere, and I still need to confirm where. Tests should check four things: the index is kept, the pool count does not change during a move, events arrive in remove-then-insert order, and -1 with no change comes back when the device is still at devpath_old or no record is filed there.